Timestamp formatting still depends on POSIX-only calls such as gmtime_r and localtime_r, so the code does not build on platforms that lack them, such as Windows. HAR export times and backup file names should come out the same on every supported platform, with no per-platform differences in how UTC times are written.

IsoTime currently casts the seconds to time_t, fills a std::tm through gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S.000Z". gmtime_r is POSIX, so this path ties the HAR code to one family of platforms, and it also goes through time_t, which may be narrower than the int64 input on some targets. I could wrap gmtime_r and gmtime_s behind an #ifdef. For UTC, though, std::chrono's calendar types can do the conversion directly. Flooring a sys_seconds to days gives a year_month_day and an hh_mm_ss for the time of day, and snprintf writes them in the same layout. That leaves one code path with no platform branch. Flooring rather than truncating keeps pre-1970 values on the correct day with a non-negative time of day.

Local time is different, because it needs the system time zone. BackupName therefore moves to a shared local-time helper instead of calling localtime_r itself. Tests should pin exact strings: zero gives 1970-01-01T00:00:00.000Z, and a negative input, a leap day and an end-of-day second should each format correctly.